In the jobctl code the local name `spec` means two different things. It stands for a job table field description (FieldSpec) when parsing `set` assignments, listing fields, showing and adding jobs. It also stands for a command-line option description (OptionSpec) in the argument parser. Anyone reading across those files has to keep checking which kind of spec is meant. I'd like each kind to have its own distinct, consistent local name everywhere it appears. Nothing users see may change: no messages, output, help text or behaviour.

Right now every variable and parameter that holds a FieldSpec is called `spec`. That covers the loop that builds the list in LoadJobFields, FitsNumber, FindJobField, TypeText, ParseAssignment and StampModification, plus the field listing in FieldsText, RunShow with its Unset helper, and the defaulting loop in RunAdd. The argument parser uses the same name for OptionSpec in FindOption, AppliesTo and ParseArguments. Both types have a `name` member, so a line like `spec->name` in ParseAssignment or ParseArguments doesn't say which table it reads. Having `spec` mean two things in code that sits close together is the whole problem. It isn't a bug, but it slows down reading and review.

I'm renaming the locals and parameters, not the types. Renaming FieldSpec or OptionSpec would ripple through the header, and probably further than I can easily account for. The type names themselves aren't the confusing part. The bare variable name is. So I'll call field descriptions `field_def` and option descriptions `option`. Each one reads well at its call sites: `field_def->length`, `option->takes_value`. For the header, changing the TypeText parameter name keeps the declaration in line with the definition. It doesn't affect callers.

The new name is longer, so several lines that fit before now run past the project's line width. They need rewrapping the way the formatter would do it. That includes the long UsageError concatenations in ParseAssignment for the C, N, L and T cases, the FitsNumber return expression, the TypeText length branch, the AdsFieldDesc initializer, and the sStr call in StampModification. While rewrapping I need to leave every string literal and every concatenation order exactly as it is, so each message comes out character for character the same. The N-case message is the easiest one to damage, since it mixes a ternary that yields "number" or "whole number" with std::to_string of the length. I'll check that the parentheses around the ternary survive.

There are also spots where the pointer is dereferenced or null-checked, like `!field_def` after FindJobField and `*field_def` passed into FitsNumber. Those must carry the same meaning after the rename. In StampModification the code still dereferences the result of FindJobField("USERLASTMODIFIED") without a check, just as it does today. I'm not changing logic in a pure rename, so that stays as it is. I also have to make sure no `spec` is left half-renamed anywhere. A stray one would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. I'll compile and search the touched files for leftover uses.

What else has to change is everything that names these locals outside this file. That means the FieldsText loop in the help code, RunShow and Unset, the RunAdd defaulting loop, the TypeText declaration in the header, and the OptionSpec uses in FindOption, AppliesTo and ParseArguments. Other files may use `spec` for one of these types too. I'll grep the project for the word to be sure nothing is missed.

For tests, the point is that behaviour stays put, so the existing suite should pass untouched. What needs pinning down is the exact text of the `set` errors: the too-long C value, a malformed number with and without decimals, a bad flag, a bad date, a bad timestamp, and the unknown-field message. Also the `help fields` listing, where TypeText output like "C 25" or "N 5" must match. And the option errors for an unknown option, a value given to an option that takes none, and a missing value. If those assertions already exist, they confirm the rewrapped concatenations didn't shift a space or a word.